A run can delete or overwrite its own input files. The run often names its outputs, scan caches and side files the same way it would name a source. When a source list happens to contain a file with one of those names, the track builder does real damage. It can remove that file while cleaning up or undoing, rename a cache over it, write a track file on top of it, or move a subpicture onto it. Sources must never be destroyed this way. The run should leave any listed source untouched and skip or fail that one step instead.

In this file, deletion goes through a local RemoveFile helper, which calls fs::remove and ignores the error. Undo uses it for every file the builder created, unless the run stopped on a write error; that case already goes through RemoveUnfinishedOutput. ApplyRebuild uses it to clear each consumed entry's stream file, its .vnf, .ipos and .times caches, and its side files. None of these paths checks whether the name belongs to a source. Writes have the same gap. WriteTrackFile calls platform::ReplaceFileWith straight away. BuildSubpictureStreams renames pictures to new numbered names. MakeStill renames the scan caches to the target's name. The cause is the same everywhere: a name the run considers its own can also appear in env_.Run.Sources.

The run context already holds the source list, so the fix belongs there and not in a per-file check. RemoveOwnFile refuses to delete anything in Sources. RemoveUnfinishedOutput now uses it too. WritesOverSource guards a write; I expect it to log why the write is skipped, though that still needs a look. I'm dropping the local RemoveFile and calling Env.Run.RemoveOwnFile in Undo and ApplyRebuild. The other writers in the project make the same substitution for their bare fs::remove calls, so removal behaves the same way everywhere. I could check Sources by hand at each call site, but the shared helper keeps that policy in one place.

For writes, WriteTrackFile returns false before opening the file when the target is a source. The subpicture rename skips that picture with continue and leaves it under its old name. In MakeStill, renaming a cache onto a source name is skipped when Sources.Find(target + cache) is not empty. I use that lookup rather than WritesOverSource there, because a missing cache is only a lost speed-up and not a failure worth reporting. The step that moves the stream itself still needs a look to confirm it is guarded the same way. Callers of WriteTrackFile should already treat false as failure. Undo only removes what was recorded in created_, so a refused write leaves nothing to clean up.

Tests should list a source whose name equals a track output, a .vnf/.ipos cache, a .sup side file, or a renumbered subpicture name. After a normal run, after Undo, after a rebuild that consumes entries, and after a run stopped by a write error, that source must still exist with its bytes intact. The same run without the collision should behave as before.